After every estimate update, the hunt diagnostics say nothing about what the fix estimate concluded. That holds whether a fix is shown or none could be made, and why. Team plots now feed the estimate, so it can move without any local action. A per-update verdict line is needed in the hunt log to follow that.

Today HuntEstimate::update gathers the bearings, calls estimate::estimateFix, and writes the KML from buildEstimateKml with a freshly formatted isoUtcText(utcMilliseconds). Nothing records the outcome outside those files. I'll add a std::function callback on HuntEstimate, empty by default and set by the program, instead of having the estimate know the hunt log directly. This keeps HuntEstimate a plain observer that only owns its caption and files. The program wires the callback to m_huntLog.estimateVerdict. That method probably still needs adding to the hunt log.

Inside update I format the UTC text once and reuse it for both the KML and the verdict, so the two carry the same stamp. When m_estimate.shown holds, the line comes from estimate::describeEstimate. That function may need to be written. Otherwise the line is "no estimate: " plus m_estimate.reason. An unset callback must be skipped. A test should check both branches of the line and check that nothing happens when no callback is set.